This two-player example `main` qualifies every board type with `zarbel::` (TChessBrd, CoordSet, TObject, Square). That clutters the setup and makes the callback lambda signatures long and hard to read. The example should read cleanly with unqualified names and behave exactly as it does now.

Right now `main` creates `zarbel::TChessBrd`, calls `SetDisplayCoords(zarbel::CoordSet::All())`, and the `OnLegalMove` and `OnMate` lambdas take `(zarbel::TObject*, zarbel::Square, zarbel::Square)`. Nothing is wrong with how it runs. The prefix just repeats on every line and pushes the lambda headers past comfortable width. Since this is a standalone example translation unit and not a header, I can put a single `using namespace zarbel;` after the `chess_brd.h` include and drop the prefixes. In a header that directive would leak into every includer, but here it stays inside one .cpp.

I could instead use individual using-declarations for `TChessBrd`, `CoordSet`, `TObject` and `Square`. That's more precise, but it's four lines for a small example. The directive does risk ambiguity if a zarbel name collides with a Qt or global name. Qt types are all `Q`-prefixed and the zarbel names are `T`-prefixed or specific, so a clash is unlikely. A clean compile is the real check. Behaviour is unchanged, so a build of the example is enough. I'd confirm the window still opens, still reports moves, and still sets the mate title.